When a game starts in another working folder while this folder's game still has a save record waiting, and that other game then saves a shared slot the record names, the record gives the slot up and is written back. If the record was in the older form, without a folder, it comes back in a form the reader rejects as damaged, so this game's next start never puts the rest of its save in place. A record that gives a file up should stay readable and still be finished by its own game, whichever form it was read in.

Today `write_save_record` always writes the newer layout: the "SAV2" magic, the folder as a string record, the count, then the targets. `read_save_record` accepts that layout or the older "SAVE" one, and for the older one it leaves `folder` empty. The damage cases in the record test show that an empty folder in the newer layout is refused. So a record read in the older form and written again comes out as "SAV2" with an empty folder, which no later reader trusts. The code that writes a record back after it gives a file up probably does exactly this round trip, and the owner's next start then logs damage and drops the rest of the save.

I could fill in a folder when writing, which is what the fuzz harness does today by forcing "/game". But that would tie the record to a folder it never named. An older record is also found by the older rules, under `save_commit.dat` and not under a name built from `save_record_name`. The smallest correct rule is to let an empty folder mean the older form. `write_save_record` then writes magic_without_folder and skips the folder string when `record.folder` is empty. The size check has to drop the folder's share in that case too, so the cap is still measured against what is actually written. The header comment needs a line saying that a record with no folder is written in the older form.

This change ripples into the tests. The "an empty folder" damage case can no longer be produced by writing a record with an empty folder, because that now yields a valid older record. It has to be built from bytes instead: the good record's magic, a zero-length folder, then the rest. The round-trip test gains a check that an older record written again matches its original bytes exactly. In the fuzz harness, the older seed can now come straight from writing a record with an empty folder. The forced "/game" goes away, so the harness checks that any record read reads back the same in its own form.

The end-to-end test should build each record from raw bytes, so that it does not depend on the writer it is checking. It should cover both forms, with and without a second target in a `world` area. Each case sets up `.part` files, switches the working folder to `other`, runs recovery, and saves the slot atomically there. It then returns to the owner's folder, recovers again, and checks four things: no "damaged" in the log, the expected area content, "later slot" kept in the slot, and the record file gone.

Two edge cases matter. An older record that names only the slot lies entirely in the shared per-user folder, so the other game's start finishes it, and its own later save wins. When a newer record gives up its last file, nothing is left to finish. In both cases the area keeps "old a". `forget_waiting_records` should reset state between cases.